The source files follow no single layout, so the same kind of code wraps differently from file to file. Short single-statement loops get split over two lines, empty loop bodies are written as a brace pair, and long calls break in ways that waste lines. We want the whole codebase to use one consistent layout so diffs stay small and reviews focus on behaviour.

Right now the code wraps wherever an earlier hand chose. A range-for with a single statement, like the one in CRegistry::ValueNames that pushes each name, puts its body on its own line. The EINTR retry loop in the FolderLock constructor ends with an empty brace pair split over two lines. The openat call in ReplaceValuesFile breaks after the opening parenthesis even though the whole call fits on one line at our column limit. The other files show the same patterns: FindFeedbackLoop, FeedbackLoopText, ParseAutoStartList, SaveAutoStart and the dialog mode functions all have split short loops. One long argument list also aligns with the call instead of breaking right after the opening parenthesis.

The cause is a missing shared formatter configuration. Fixing each file by hand would drift again, so I will settle the rules once and run the formatter over every source file. The rules are short bodies kept on one line, empty blocks collapsed, and lines filled up to the limit. None of this may touch behaviour. The flock retry condition, the openat flags and mode, and every format string must stay exactly as they are. The config file itself still needs checking in, and probably a check in the build, so the layout holds. A test only has to show that the build output and the existing tests are unchanged.